When a strong station sits well beside the tuned frequency, say 50 kHz off, the FM receiver still reports it as received, because nothing looks at how far the carrier is from where we are tuned. A station that far off should read as no station. A few kHz of error from a cheap stick's crystal must still be tolerated, and a station 15 kHz off should still count. The carrier offset should also be readable as a number for display.

Right now FmReceiver::State() builds the reception state only from whether the pilot PLL is locked and the channel level margin from mLevel, or 0.0 when that level has no measurement yet. A strong carrier 50 kHz to one side still falls partly inside the channel filter. It raises the level, and it may even let the PLL lock on a distorted pilot, so we call it a station. What is missing is any measure of where the carrier actually sits. The discriminator output already carries that information. Its mean over time is the carrier's frequency offset, scaled by the peak deviation. So I'll add a TuningMeter stage. It runs at the intermediate rate with kPeakDeviationHz, reads mMpx right after the discriminator, and resets with the other measurements in ResetMeasurements. I'd rather not put the offset estimate into the PLL or the level meter: it is a separate concern, and I want it exposed on its own as CarrierOffsetHz().

ReceptionState then takes the offset as a third argument, and that function has to be changed to decide when an offset is too large. Its threshold must sit between 15 kHz and 50 kHz. The header's flow comment and include need updating too. The test should pin down both sides at 30 dB carrier-to-noise: +15 kHz still gives stereo, and −50 kHz gives none. Using both signs does not check that the meter's sign convention doesn't matter, since each sign is tried at only one distance.